The background-size menu items have no effect today. These are Bitmap screen/form/own size and DXF screen/form. Choosing one should move the check mark at once. If that background is the one on screen, the user should be asked 画面を変更しますか, and on OK the background is redrawn refitted to the new size.

The main window's command bindings wire up redisplay items such as mnuRedBunpu, but nothing handles mnuBmpScreen, mnuBmpForm, mnuBmpSorce, mnuDxfScreen or mnuDxfForm. The menu view already derives the check marks from doc.bitmapSizeMode and doc.dxfSizeMode, so storing the mode is enough to move the mark. I want that decision in a small testable function next to changeReferenceHeight and windowResized, not inside a lambda. It sets the mode for 'B' or 'D' first. It returns false when doc.backgroundKind differs from the chosen background. Otherwise it asks the question with OkCancel through ui::Services and returns whether the answer was OK. The mode changes even when the user cancels. The header declares the message as a constant.

The window code keeps the geometry side effect. For DXF screen mode the window first grows to the screen size minus a margin. After that, a new EngineHooks entry, refitBackground, does the actual redraw, and only when it is set. A test should pin down several things. With nothing shown, no question is asked and the mode is stored. Choosing the bitmap while the DXF is shown asks nothing. OK returns true with the exact text, an empty title and OkCancel. Cancel still moves the check mark in menuViewOf.